When an image is opened, All Shops shows its table through a separate, second read of the file, and the first shop is read yet again. Another program's write between those reads can leave the title, the table and the shown shop describing different files. The editor should take everything it shows at an open from one read.

Reload checks should also go through the editor's file layer, not straight to disk.

Right now ImageWatch::opened takes only the internal name, so when All Shops is visible it calls readTable, which reads the file again. The opener reads the table a second time just to judge its doubt, and adopt reads the shown shop a third time. Any of these can see a file another program changed in between. Since the opener now reads the whole table into OpenedImage, I want opened to take that table and hand it straight to m_table with setTable. That is better than keeping readTable and adding a freshness check. readTable stays for later refreshes.

offerReload also uses QFileInfo on the display file name and stores a qint64/QDateTime pair. That bypasses rom::FileAccess, so tests with a fake file layer can't drive it. I'll inject FileAccess, stat the image's filePath, and store std::int64_t plus rom::FileTime. A nonzero stat result means the file is gone, and it returns early as before.

The constructor gains the FileAccess reference, so EditorController must pass files, and the header needs FileAccess.h, ShopRecord.h and cstdint instead of QDateTime. A test should open an image with All Shops shown and check that the table shown matches the open's read without a second read. Another should check that a declined reload of the same size and time isn't offered again through a fake FileAccess.